When a folder browser dialog is opened from inside another folder browser's handler, for example from its OnInitialized event, the two dialogs get mixed up. Pressing the help button on either one should show that dialog's own HelpContext, whether the other dialog is running or has already closed. After both dialogs close, each browser should have no window handle left. Nested browsers are a reasonable thing for an application to do, so showing the wrong help topic or leaving a stale browser association behind is a real defect.

The browser code tracks the dialog being set up or run through a single thread_local TBrowseFolderDlg* called RunningBrowser. The comment on it says this works because the dialog is modal. The destructor clears RunningBrowser only when it points at this browser. That breaks as soon as one browser's handler runs another. The inner browser takes over RunningBrowser, so a help click on the outer dialog while the inner one is open can probably reach the inner browser and report the wrong HelpContext. Once the inner dialog closes, the outer one may be left pointing at the inner browser, or at nothing.

The fix is to tie each browser to its own window rather than to the thread. I will keep the browser pointer on the dialog HWND as a window property, together with the window procedure the window had before the browser took over its messages. The subclass procedure then looks up the browser from the HWND that receives the message, so each dialog answers for itself however deeply browsers nest. The destructor should remove the property only when the window still exists and still points at this browser, so a window that outlives its browser just passes its messages on. I still need to check the code that currently sets and clears RunningBrowser during initialisation and teardown, so that setting the properties, restoring the old procedure and clearing the handle happen per window.

The test runs Outer with HelpContext 7 and Inner with HelpContext 9, capturing HELP_CONTEXT through Application->OnHelp. From Inner's OnInitialized it presses help on Outer and then on Inner, and it presses Outer's help again after Inner closes. It expects the sequence 7, 9, 7. It also expects both handles to be null at the end, which checks that neither browser keeps a window it no longer owns.